The resolver keeps constants declared inside modules in a standard hash map keyed on the pair of module name and constant name. Every entry costs its own heap node, and the item names already live in a flat table. I want the module constants stored the same flat way: one contiguous array, no allocation per entry. Lookups by module and name, first-declaration detection and later resolution of qualified and in-module references must behave exactly as they do now. This matters because resolution runs over every module constant, and the per-node allocations add overhead for no benefit.

Today `module_constants_` is a `std::unordered_map<NameKey, std::uint32_t, NameKeyHash>`, where `NameKey` holds two string_views and the hash is `NameHash` of the module times 31 plus `NameHash` of the name. The resolver does three things with it. It calls `try_emplace` with 0 when a constant is declared in a module and keeps a pointer to the value if the entry was added. It looks up qualified `module.name` references. It looks up bare names inside the current module. Nothing ever erases an entry. That makes open addressing with linear probing a natural fit, alongside the existing `NameTable` in the same header.

I'll add a small class for name pairs rather than make `NameTable` generic. Its slot holds two views and a value, and it reserves `kNone` (UINT32_MAX) as the empty marker. The consequence is that UINT32_MAX can never be stored as a value. The resolver only stores 0 and then declaration indices, so that is probably fine, but it should be checked. I'll keep the hash identical to the old one. The table grows by doubling from 64 slots whenever the next insert would make it more than half full, so probing always ends at an empty slot. `find` on an empty table returns `kNone` at once. `reserve` rounds up to a power of two of at least 64 and at least twice the number of pairs.

The real difference from `unordered_map` is reference stability. A pointer returned by `insert` dies on the next insert that grows the table. The resolver comment claiming the map's elements stay put must change. The code has to make sure the value is written before any other insert into `module_constants_`. As far as I can tell, only the item table entry and `add` run in between, so this holds, but the comment should say so. The resolver's `find` call sites change to compare against `NamePairTable::kNone`, and `NameKey` and `NameKeyHash` go away.

Tests should pin down a few cases. Lookups before any insert return `kNone`. A first insert reports new and a repeat reports old with the stored value. The same constant name under two modules gives two distinct entries. Entries survive growth past 64 and past a reserve. Module-qualified and in-module resolution results should stay unchanged.